The output window and other tool windows reach straight into the main window for services such as the edit context menu, recent files and zoom. This ties every form to the concrete main form. I want the forms to depend on a narrow application interface, so the main window can be swapped or absent without breaking them.

At present TOutput's context menu calls the free function shell::ShowEditPopup. That function pokes gMainForm, and the file includes main_window.h for it. The command, source, info and plane code do the same kind of thing through shell::ShowEditPopup or shell::MainForm(). The fix is a small abstract Application that TMainForm implements, with SetApplication in its constructor and destructor and TheApplication() as the accessor. ShowEditPopup becomes a member of TMainForm. Each form then asks TheApplication() and does nothing when it returns null. That keeps the old early-return for a missing main form, which is the edge case that matters during startup and teardown.

Here I change the include to application.h. The memory_items.h include probably gives way to first_characters.h if that is what the file actually uses, which still needs a check. A test should cover two things: the popup is a no-op with no application registered, and it shows once TMainForm exists.